Saving a project through the keyed archiver blocks the caller until every picture in it has been turned into PNG data. On the main thread that shows up as a stall whenever a document with many or large pictures is saved. A picture that sits under several keys is also encoded and stored once per key. I want a save to walk the object graph quickly on the calling thread. The slow part, encoding pictures and writing the bytes, should then run on another thread while the user keeps editing. Repeated pictures and repeated colours should each be stored only once.

Today `encodeImage` calls `ArchiveImageCodec<...>::pngData` right there, inside the object's `encode()`, and hands the result to `encodeData`. So the whole archive, PNG compression included, is produced synchronously inside `archivedData`. There is also no way to separate "read the objects" from "produce bytes". Reading the objects must happen on the thread that owns them, but producing the bytes does not need to. Since each key encodes its picture afresh, the same picture referenced from two keys becomes two identical data entries.

The way out is to note that pictures are immutable once made. The walk can keep a `shared_ptr<const Image>` to each one and defer the PNG work. I'll add `encodeDataLater`, which takes an identity pointer and a closure that produces the data. In the state, it reserves an entry UID straight away and records the closure in `laterData`. It also dedupes by identity through `laterDataUIDs`, so a second key holding the same picture points at the same entry. `encodeImage` then becomes a thin wrapper that captures the image in the closure, which keeps it alive. When the archive is finished, the state runs each closure, fills its reserved entry with `plist_new_data`, and returns the codec's error if one fails. Colours get the same once-per-value treatment, through a map keyed on the components' bit patterns. While I'm in there, `stringUIDs` gets a transparent hash so a lookup doesn't allocate a `std::string` on a hit.

For the split itself I'll add a move-only `Prepared` holding the `unique_ptr<State>` and the root UID, with `prepare()` and an rvalue-qualified `finish()`. `State` has to be declared before `Prepared` in the public section so the pointer member compiles. After the walk, `prepare` must call a `release()` that clears `objectUIDs`, `encoding` and `keptAlive`. Otherwise the prepared archive would pin the live objects, and a background thread would share ownership of things the main thread keeps mutating. The remaining state is plist nodes and the closures, which hold only pictures.

I considered simply running the existing `archivedData` on a background queue, but that would read live, mutable objects off their owning thread. Copying every non-picture value during the walk is cheap. Pictures are the only expensive part, and they are safe to share. The existing `archivedData` path keeps working unchanged from the caller's side; it just runs the deferred closures within its own `finish`.

Tests should check several things. Two keys holding one picture produce a single data entry, and both keys point to it. The result of prepare-then-finish should be byte-identical to `archivedData` for the same graph. After `prepare`, dropping or mutating the root must not affect the output, and the prepared archive must hold no reference to the objects. A codec failure inside a deferred closure should surface as the `Error` from `finish`. Equal colours should share one entry. Moving a `Prepared` and finishing it from another thread should work.